The exported motion file is fine for plain ASCII names, but a Japanese model name, key bone name or pedal name comes out as raw UTF-8, which readers of the format don't show as the bone names a model uses. Key bones can only be a prefix plus a three-digit number, so models that name keys differently can't be driven. Every press reaches the same depth whatever its velocity, and the pedal always uses one fixed pose. A full disk can also be discovered only partway through replacing an existing file. Exports should handle all of these.

Today the writer puts names into the file as the bytes of the strings it is handed. The model name goes straight from m_settings.strModelName into its fixed field, each key bone is formatted as strKeyPrefix followed by the key number in three digits, and the pedal bone uses strPedalName. The file's text fields hold Shift-JIS, and the settings code now checks name lengths in Shift-JIS bytes, so the writer has to store exactly those bytes or the checks and the file disagree. I'll route every stored name through one conversion, and when a name has no Shift-JIS form, which should only happen when the settings were never checked, write it as it is and let WriteFixedString cut it to its field as it already does.

Key naming moves out of the writer. Prefixes, single-placeholder patterns like "{nnn}x", "{note}" or "{piano}", and maps read from a file all belong to the naming code, so the writer just asks for the name of key nKey and converts it. A naming can leave some keys without a bone (an 88-key numbering, or a map that skips keys). Those notes should be dropped and counted like transposed-off notes, which means the bucket collection has to see the whole settings and not only nTranspose and bPedal. So Collect takes m_settings, and the dropped and keyframe counts keep flowing back as before.

For velocity, I keep the per-key Up and Down templates and, when bVelocity is set, precompute the key-down rotation for each of the 128 velocities. putRecord gains an optional rotation that overwrites the template's. Whatever record shows the key down gets the velocity depth: the record after a press, and the companion frame before a release. Indexing by entry.nValue assumes a release entry carries the velocity of the press it ends and that values stay within 0..127. The buckets still need a look to confirm that. With velocity off the vector stays empty, no rotation is passed, and the bytes match what is written now. The pedal already has one template per value. When bDefaultPedalAngle is off I write PedalRotation for each value into those templates once, which costs nothing per record.

On writing: once the output is open and before the first byte goes out, I ask it to reserve the whole nSize. A full disk or a file-size limit then shows up as kCannotWrite while a file being replaced in place is still intact, instead of failing halfway through a Flush. After Commit I also keep whatever the output reports as left over in m_strLeftover. It is cleared at the start of each Write so it never describes an earlier run. It has to be read whether or not the commit succeeded, so I compute the result first and return it afterwards.

Other pieces must match: ExportSettings gains the map path and names, velocity and pedal-angle fields, and the "conf>" words that set them now check lengths in Shift-JIS. The writer relies on those checks rather than repeating them.

Tests should pin down bytes. A Japanese prefix should come out as its Shift-JIS bytes. Each naming should produce the expected names for keys 20, 21, 61 and 127, with "{piano}" dropping the two keys off the keyboard and counting them. Maps need coverage too. Velocity tests should give different depths on both the press record and the release companion, and an unchanged file when velocity is off. Pedal records should carry the custom rotation. A write that can't reserve its space should return kCannotWrite and leave an existing file unchanged.